The achievement pop-up always slides to a hard-coded spot, 300 by 200, whatever the GUI project's form says about its own size and placement. It should come to rest where the form's project places it, so it leaves uncovered what it must. The game-play test that waits for the pop-up has to keep working wherever that spot ends up.

Today TAchievements animates formAC between {FormLeft, -height} and {FormLeft, FormTop}, and both values are constants. The form's own position in formachievement.phxgui is ignored. I'll read the form's left and top once, right after loading the project, and keep them as the resting place. Mostra and Update then animate to and from that point. I'm not hard-coding a new pair of numbers, because that would drift from the project again. If formAC is null, nothing is read, and the existing null checks still cover it.

The game-play test waits for the pop-up with GetTop() > 199.5, which is tied to the old constant. Instead it should wait until the form is visible, its top is at or above zero, and its top is the same on two successive checks. That means the slide has finished and the form is resting, wherever the project puts it. A shared_ptr holds the last top between polls, and it starts at -1 so a first reading can't match it. The test still has to catch the form during its stay, before the slide out starts moving it.